The link-target code reads emlog's blogurl option with its own query. Other parts of the migration probably need that same address too. The value should come from one shared place, with any trailing slash or space trimmed, so every caller parses the same address.

Right now the LinkTargets constructor calls firstValue with a hand-built "SELECT option_value ... WHERE option_name='blogurl'" against run.emlog and passes the raw value straight to parseBlogAddress. I'd rather not copy that query wherever emlog's own address is wanted. The options code already holds helpers like resetOptionsNamingDeletedPosts, so I'm adding a function there that runs the query through selectWithReconnect and returns a plain string. It returns empty when the result is missing, the table has no row, or the field can't be read. It also strips trailing '/' and ' ' characters, so "http://x/" and "http://x" give the same result.

The constructor then only needs the new Options.h include and a check for an empty string before calling parseBlogAddress. If the value is empty, m_blog stays unset and the early return still applies. Tests should check three things: a blogurl with a trailing slash or space comes back trimmed, a missing option row gives an empty string, and a value made only of slashes trims to empty so LinkTargets skips it.